Every engine and command-line test file repeats the same long list of standard, gtest and project includes, plus its own using-declarations or test:: prefixes, before it can use the shared helpers. The comma-only field splitter and the hand-rolled CR LF line splitter duplicate the same work. I want the shared test header to be the one include a test needs, with a single general splitting helper.

Today the shared header brings in only a few standard headers and track/host.h. The test files therefore include gtest, cmath, filesystem, fstream, optional, sstream, track_engine.h and others themselves, and live in namespace wayloom with using test::ReadFile and test:: prefixes. I will have the header include gtest, the standard headers the tests use, and cli/cli.h, track/number_text.h and track/track_engine.h. The test files can then drop their own include lists and move into wayloom::test, so the prefixes go away. Some tests also include headers the shared one does not, such as track/calendar.h and track/nmea.h, so I have to check each file for what it still needs.

Fields only split on commas, and TrackLines scanned for CR LF with its own loop. A Split(text, separator) that defaults to "," covers both. TrackLines becomes Split on "\r\n". The last piece must be empty, which means the track ended with CR LF, and a test fails otherwise. That piece is popped, and any stray '\n' left inside a line is flagged. An empty track still yields one empty piece, so back() is safe. Callers of Fields must switch to Split. Tests should pin down that an unterminated last line fails and that an empty last field is kept.